Today the app only works for a friend inside the same home network. When 接続 is pressed for a friend outside the home, nothing makes this copy reachable from the internet. The router should be asked to open a port so outside connections work, and the resulting address should be easy to share.

The window class already owns a set of Qt-backed services as plain members: the DTLS channel, key derivation, a session timer, sound, clock and so on. It has no piece that talks to the router, so a friend outside the home has no way to reach this copy. I am adding a port mapper, a way to list local addresses (so the router request names the right interface), a second timer, and clipboard access. The timer is separate from sessionTimer_ because the mapping request has its own timeout or renewal schedule, and it should not disturb the session's. The clipboard is there so the outside address can be copied for the friend. All four are plain members next to the existing ones, matching how the other services are held, and a short comment says why they exist.

The real work is elsewhere. The new Qt classes need headers and implementations, and they probably have to be added to the build. The 接続 handler needs wiring so the router is asked only for a friend outside the home. Edge cases to handle include a router that refuses or never answers, so the timer must let us give up cleanly, and a machine with several local addresses. Tests should pin down three things: no router request for a friend inside the home, the timeout path on a silent router, and that the copied address matches the mapped one.